Opening a file written under the earlier on-disk layout has two problems. First, the side table's replacement look-up index is built in one uninterruptible step on the writer. On a large file this holds up every write until the build finishes. Second, the earlier layout's indexes span the rows of every collection. They stay in place forever, and every write keeps paying to maintain them. The wanted outcome has two parts. The look-up index build should give way to writes and be retried later, like other idle builds. Once the declared per-collection indexes exist, the old table-wide indexes should be dropped.

When the store reports itemsIndexPending, Firestore::open queues a single idle task on the writer that calls buildItemsIndex with no way to yield. It runs the CREATE INDEX and the drop of array_items_lookup inside one BEGIN IMMEDIATE transaction. Any write that arrives meanwhile waits for the whole build. postIndex already has the pattern I want: pass giveWayTo(worker), and if the build reports false, post it again. The store side is changing so that buildItemsIndex takes a GiveWay and returns false when it yields, with nothing of the new index kept and the earlier index still there. So on my side I add a small self-reposting postItemsIndex and call it from open, in place of the inline lambda. It keeps the same warning on Error.

The table-wide indexes are the harder part. The store will give me tableWideIndexes(), which lists quoted names of docs_ indexes that are not partial on a single collection, and dropIndex(name). I can't drop them at open. Queries may still be reading them until the per-collection indexes declared later get built. Dropping them early would leave queries of those shapes with no index at all for a while. So I capture the list at open, before the store moves into the Worker, and keep it in m_tableWideIndexes. Then I act on it from declare(), since that is when I know which builds are needed.

To know when the declared builds are over, I count them. m_declaredBuilds is a shared atomic int. declare() increments it for each index it actually posts, meaning one that is not already declared and not already in the catalog. postIndex carries the pointer and decrements it once the build runs through, or once it fails with an Error. A failed build is still "over": it will never finish, and waiting on it forever would leave the old indexes in place for good. A build that gave way does not decrement; it reposts with the same counter. The parameter defaults to empty, so other callers of postIndex are unaffected.

The drop is one more idle task, postTableWideDrop. If the counter is above zero, it reposts itself, so it goes to the back behind the build steps still queued instead of spinning alone. When the counter reaches zero, it drops each name and only warns if one fails. I hand over the list with std::exchange so that a later declare() does not post a second drop. If declare() runs again after the drop and adds new builds, that is fine. The old indexes are already gone, and the new builds only make their own shapes faster.

One edge case is a declare() that needs no new index at all, for example because everything is already in the catalog. The counter is zero, so the drop goes ahead right away, which is correct. Another is declare() never being called. Then the old indexes stay, and queries keep working as before. The atomic is there because the writer thread decrements it while the UI thread increments it in declare(). I also need to add <atomic> and <utility>, the latter for std::exchange, and declare both members in the header.

Tests should cover an older file: drop array_items_match, recreate array_items_lookup, and set user_version back. Then check that a build which gives way, whether at its first check, mid-work, or followed by a reopen, leaves exactly the older index set. Searches must return the same ids in the meantime, and a build that runs to completion must swap the indexes. The givingWayAt helper moves to file scope for reuse. A further test should check that table-wide indexes survive until the declared builds finish and are gone afterward.